Some call sites in the sidebar and onboarding code are not laid out the way the project's formatter would lay them out. The SidebarUserBlock construction packs a multi-line lambda inside a single argument run, and a long ZelLabel construction is wrapped in a different style from the rest of the code. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The Sidebar constructor currently builds m_footer by passing state.footerStatus(), state.sidebarVisible(), an inline lambda that calls target->select(NavItem::settings), and footerHost all in one wrapped argument list. Because of that, the lambda body hangs off the opening parenthesis. In rebuildList, the section caption ZelLabel breaks after the font argument and aligns ZEL::inkGhost and box under the opening parenthesis. The formatter's rules probably want a lambda argument to force one argument per line, and a long initializer to break after the assignment. The hand-wrapped forms don't match that, and the similar paragraph(...) call in the onboarding AssistantsStep drifts the same way. I'll reflow only whitespace and line breaks to match what the formatter produces, rather than hand-tuning a style of my own that it would undo.

Behaviour does not change. The footer still gets the same arguments in the same order, the lambda still checks target before calling select, and the label keeps its text, font, colour and parent. There is no logic to test. The real check is that the formatter reports no changes and the build still succeeds.